Several sources in the project, including the hex-file record and file-loading tests, no longer match the project's clang-format style. Examples are over-long test-case initialisers, a trailing comment that is misaligned by one space, a one-line struct, and several statements crammed onto one line or wrapped by hand. This makes formatting checks fail and adds whitespace noise to unrelated diffs. The affected files should be reformatted to match the formatter's output exactly, with no change in behaviour, test names, test data or expected messages.

The test file has two parameterised suites. One feeds single Intel-hex records through `RecordCase` entries. The other loads whole files through `FileCase` entries. There is also a tool round-trip test that declares a local `Case` struct. Each `RecordCase` entry carries a name, the input line, the expected result code, the expected image length, byte checks, and the expected error text. The logic is fine. The problem is layout. Entries such as "Data", "StorageBound", "LastImageAddress" and "RecordRunningBeyondImage" run well past what I believe is the configured column limit, probably 120. The `length` field's comment sits one column off from the comment below it. The `FileCase` list is indented by hand in a way the formatter does not produce.

I am not going to hand-edit these lines to look nicer. I am running the project's clang-format over the affected files and accepting its output as it comes. Hand tweaks would drift from the tool again on the next run, and the point is that running the formatter becomes a no-op. So long initialisers break one argument per line, aligned after the opening brace. "BadChecksumKeepsBytes" breaks after the brace instead, because it fits that way. The `FileCase` values move up to follow `::testing::Values(` and align with it. The one-line `Case` struct expands to a braced block with one member line per declaration.

One result looks odd at first. The formatter packs the "Empty" and "NoColon" entries onto a single line, because both are short and fit within the limit. That reads a little worse than one entry per line, but it changes nothing about the values. I leave it rather than fight the tool with format-off markers. If it bothers anyone later, a trailing comment or a style option can change it.

The same pass touches other files, and none of it changes behaviour. The beyond-image message in `HexReadMessage` rewraps its string literal. The coordinate formatter and the GPX time element join lines that now fit. The send-failed texts split their ternary and `.arg` chain differently. In the log-image test helper, statements that were chained with semicolons on one line go onto separate lines. The log table header columns get realigned. The preview-grid trailing comments line up with the first comment in their block. The `readBlocksWithProgress` call in `downloadLog` breaks after its opening parenthesis. For each of these I only need to confirm that tokens are unchanged. String literals are still concatenated the same way, so the message text, including the `\r\n` separators, stays byte-for-byte identical.

The risky spots are string literals and comments. Adjacent literals that get split across lines must still concatenate into the same text. Comments must not shift onto a different statement. The comment above "StorageBound" still sits directly above that entry. The comment about lines after the end-of-file record still sits above "DataAfterEndOfFile". Preprocessor-sensitive code and Polish text in UTF-8 also need a glance, to make sure the encoding survives the rewrite.

No new test is needed, because the behaviour must not change. The existing suites are the check. Every parameterised case must keep its name, so generated test IDs stay stable, and all cases must still pass. A clang-format dry run with error reporting over the tree should then report nothing, and that is what keeps it this way.